A lab work cannot be opened when its descriptor sits in a folder whose name is not valid UTF-8, because Qt's file functions lose bytes of that name. Such labs should open, and their HTML pages should resolve files from the same folder the lab was loaded from.

Today the loader makes the descriptor path absolute and calls QDir::setCurrent on its folder. The main form then passes QDir::currentPath() to Viewer->setLabFolder. When the folder name does not survive a QFile::encodeName/decodeName round trip, the path Qt hands back is not the real folder. So both the descriptor read and the viewer's lab folder point at the wrong place. The loader will now detect that case, make a symbolic link to the folder inside the run folder, and enter that folder through LabFolder::enter. The descriptor is then read through the link, while messages still name descriptorPath.

Because the current folder may now be a link and not the raw path, the viewer has to take its folder from whatever the loader entered. It should ask kelvo::LabFolder::current() rather than reading QDir::currentPath() itself, and this file needs the LabFolder.h include. A test should load a lab from a non-UTF-8 folder and check that the viewer's lab folder matches the entered folder, not the raw path.